The HomeScreen constructor builds the whole screen in one long run: the app bar, the local-data card, the LLM Analysis card with its key banner, and the column layout. That makes it hard to read and change. Split construction into clear parts, one per piece of the page, without changing what the user sees or how focus moves.

Right now the HomeScreen constructor creates the app bar, both cards, the scroll area and the column arrangement in a single body. The other screens and dialogs are getting the same treatment, with a helper for each part. I'll give HomeScreen private builders: _buildAppBar, _buildDataCard, _buildLlmCard (the card with the key banner over its actions), and _buildColumns, which takes the two cards and returns the scrolling column widget. The constructor then only assembles the pieces, wires the signals and runs the first refresh. AppBar needs a forward declaration in the header.

The tricky part is ordering. Qt refuses a tab order or focus proxy unless the widgets already share a window, so I set those after everything has been added to this screen's layout. The constructor finds the buttons by object name for the tab order (viewPhotosButton, then bannerSettingsButton, then configureQuestionsButton) and looks up importFeaturesButton on the data card for the focus proxy. Tests should pin down that the tab order and focus proxy stay the same, and that the layout and the refresh on topChanged behave as before.